The security page of the options dialog has no way to say whether the password database should lock when the Windows desktop is locked. The settings already carry LockOnDesktopLock, but users can neither see nor change it from the dialog. The page should show a checkbox for this choice. It should open on the stored value, record clicks on it, and carry the value back into the settings when the dialog is accepted. It should behave exactly like the other security checkboxes, and the page tests should cover it.

Right now COptionsSecurity offers four flag checkboxes, numbered 1069 to 1072, plus the inactivity-lock box 1073 with its seconds field 1089. Each flag box is wired to a bool member through the flags table, set in fillControls and read back in readControls. The desktop-lock setting skips this page entirely. fillPages never copies it in and copyPagesInto never writes it out, so no value the user could pick ever reaches RegistryInit.

I plan to add a fifth flag box with id 1074, placed under the inactivity row, backed by a lockOnDesktopLock member. I'll put it in the existing flags table rather than giving it its own handler, because the other plain bools already share that click-to-member lambda and it needs nothing extra. The inactivity box is the one that needs special handling, since it also enables the seconds field, and this box has nothing like that. I also have to add one line to fillPages and one to copyPagesInto. The member's default in the header probably should be true, because the constructor-default row expects the box to be "on". That default still needs a look against whatever RegistryInit uses.

In the tests, securityPageOpensOnItsValues needs to read ids 1069 through 1074, with a sixth expected state in each row. The "every value turned" row also has to set lockOnDesktopLock to false. The click test should click 1074 along with the four flag boxes. It should then check that lockOnDesktopLock is false straight after the click and again after readBack. That proves the click handler and readControls agree.